The window's refresh still keeps its own copy of facts that the shared value table is meant to own. The heat-balance row (edits 22 to 25: net radiation, sensible heat, latent heat, ground heat flux) has its members, decimals and captions written out by hand, and the Bowen ratio text uses a literal decimal count. Inputs, derived results and sweep defaults now all come from one schema. The refresh should take these from there too, so that a change in one place cannot leave the window showing stale captions or precision.

Today `displayFields` fills the first 22 entries from `kStateValues` (Edit1 to Edit21, then Edit26). It then copies a hand-written four-entry array, `kBalance`, after them. That array pairs edits 22 to 25 with `Rn`, `H`, `LE` and `G`, each with one decimal and its own Japanese caption. `bowenText` formats a non-negative ratio with a literal 3 decimals and shows `kHiddenText` otherwise. Both duplicate what the schema now carries: each `StateValue` has its decimals, and it can carry a balance caption. Other code has already moved to a constexpr `kStateValues`, and `stateValueNamed` now returns a pointer.

I will loop over `kStateValues` and give every value with a non-empty `balanceCaption` the next slot after the 22, numbering its edit by that slot index. `std::copy` goes away, and so does `<algorithm>`. For the Bowen text I will read the decimals once, as a static constexpr, from `stateValueNamed("Bowen")`. That makes a missing "Bowen" entry fail at compile time instead of silently at run time.

The main risk is order and count. The balance row now follows file order, not the hand-written Rn, H, LE, G order. If `G`, an input, sits earlier in `kStateValues` than `Rn`, it would take edit 22, so the schema order and the captions need a check. If more than four values carry a caption, `fields.at` throws during static initialisation. If fewer do, the trailing entries stay default-built with a null member, and `restoreRefresh` would then dereference it. A test should pin edits 22 to 25 to `Rn`, `H`, `LE`, `G` with their captions and one decimal. It should also check that `bowenText` still gives the same text for a positive ratio and hides a negative one.